When a player still has a scene in progress on the global map (a level left open, for example by a quit during the zoom), clicking any node starts that node's level fresh, with reset starting values and a zero node score. The click should instead resume the scene the player still names, keeping the scores, time and cigars already won, the same way Continue does.

Right now ClickNode checks IsFlagVisible on the hovered node. For an unsolved node it calls StartLevel, which takes hovered, calls GiveLevelStart, and schedules CreateLevelScreen with the node's own level and a score of 0. For a solved node it asks Q_ALREADY_PASSED and stores hovered in questionNode. The player's PlayFieldPath, ScoreNode and CurrentNode are never consulted, so a pending scene is discarded. The root cause is that the click decides the place. I will resolve the place first: if the active player has a non-empty PlayFieldPath and FindNodeByName finds CurrentNode, that node wins, and otherwise the clicked node is used. The flag check and questionNode both use the resolved node.

StartLevel takes the node as a parameter instead of reading hovered, which lets OnAnswer stop overwriting hovered. When a scene is pending, StartLevel skips GiveLevelStart and passes PlayFieldPath and ScoreNode to CreateLevelScreen. Edge cases are a stale CurrentNode that matches no node, where it falls back to the clicked node, and having no active player at all. A test should click an unrelated node while a scene is pending and confirm the named scene resumes with ScoreNode, not 0. It should also confirm that a player with nothing pending still gets a fresh level start.